The area editor's undo history is bounded only by a step count. Each step is a full snapshot of the area model, so on a large area a thousand steps can hold a great deal of memory, and redo steps are not bounded at all. The history should stay within a fixed memory budget, dropping the oldest steps first, while the newest steps still undo and redo correctly.

Today commitStep pushes the snapshot onto undo_, pops the front once undo_ exceeds kMaxSteps, and clears redo_. Nothing measures memory. undo and redo move steps between the two deques with no bound, so redo_ can grow too. Every Step carries a whole AreaModel. An area with thousands of objects therefore costs a large copy per edit, and a step count alone cannot keep that in check. I want a byte budget alongside kMaxSteps. I'll estimate each step from sizeof(Step) plus the capacities of its name, objects and enemies, because capacity is what is actually allocated. The estimate is approximate, but it is cheap and deterministic. Summing is linear in the history, which is fine next to the cost of copying a snapshot.

I'll add one trimming routine and call it after commitStep, undo and redo, so the bound holds however a step moves. It drops from the front of undo_ first, since those are the oldest edits. If only redo steps remain over budget, it drops the front of redo_, which is the step furthest from the current model. A separate step-count check for redo_ is not needed, because redo_ only ever holds steps that came out of undo_. The header needs the new constant, a byte query and a redo count.

A test should fill a large area until it hits the byte cap. It should check that the peak stays at or under the cap, that fewer steps remain than were made, that the recent steps undo and redo to the right positions, and that the oldest kept step starts where the dropped ones ended.